When many connections reach the status server at the same moment, only a handful get accepted into the kernel's queue. The others have their handshake dropped and the client retries a second or more later, so a burst of page loads sees long, uneven delays. The wanted behaviour is for the kernel to hold a burst of pending connections (a few dozen at least) until the server takes them, so no client waits to retry.

StatusServer::Start configures httplib's server with a socket-options callback that only sets SO_REUSEADDR. It avoids httplib's default SO_REUSEPORT so a second program on the port fails. httplib then binds and listens with a backlog of 5. Any connection beyond that while the accept loop is busy has its SYN dropped, and the client only retries after its retransmit timeout. httplib offers no setting for the backlog, so the simplest fix is to call ::listen again on the same socket with a larger backlog. That is 128, kept as kListenBacklog. Calling listen on a socket that is already listening just updates the backlog. To get the descriptor, the callback stores the socket it configures into a shared_ptr<int> that it captures. A shared_ptr is used because the lambda is copied into the server. Start relisten only after httplib's bind/listen has succeeded, so the failure path returning "cannot listen" is untouched. I still need to confirm that the callback runs only for the listening socket before that point.

For the test, the existing flood of 40 raw connections should all be fully connected. I'll poll each with POLLOUT and a zero timeout and expect exactly 40 writable, not some still retrying the handshake.